At startup the command line is read more than once. The entry code classifies it to decide what a later start asks of the running instance, then hands the raw text on, and the main window classifies it again to see whether an alarm's wake-up started it. Two readings of one input can drift apart. The start should read the command line once, and every part should act on that one result. The entry code also has its own copy of the program icon number. Its warnings go straight to std::cerr, so they cannot be filtered like the rest of the Qt logging.

Today QuellorMain joins the arguments into one string, commandLine. It classifies that string into a StartCommand for the single-instance forwarding, then passes the raw string to RunFirstInstance. RunFirstInstance calls ClassifyCommandLine on it again to decide whether to take the Reinit path, and hands the string to CQuellorApp::StartUp. CMainDialog::OnInitDialog then classifies the app's commandLine() a third time to decide whether to post the alarm's key number. The same parse runs three times and gives the same answer only because nothing has diverged yet.

So I want RunFirstInstance to take a const StartCommand& and pass it to StartUp in all three branches. The main dialog will read it back through a startCommand() accessor on the app instead of re-parsing. That means CQuellorApp::StartUp and the app's stored state change to hold a StartCommand. I still need to check that file and any other callers of StartUp or commandLine(). I could have kept passing the string and cached the classification inside the app. But the entry point already holds the classified command for RequestFor, so passing that object down is simpler, and it makes the entry code the single place where the text is read. The string join stays in QuellorMain, because classification still needs it.

The icon uses a local constant, kProgramIcon = 128. The dialogs are moving their IDC_ and IDS_ identifiers into a shared resources/ResourceIds.h and StringIds.h, replacing the per-dialog MainDialogIds and OptionsDialogIds namespaces. The program icon belongs there too, as IDI_PROGRAM. That way the number lives in one table next to the built-in resources and LoadIcon is fed from it. I need to confirm that IDI_PROGRAM really maps to the same image the constant did.

For diagnostics I'll add a logging category, lcEntry, named "quellor.entry", and route every warning through qCWarning. That covers the missing runtime folder, the instance that does not answer, a refused wake-up and a failed listen(). The Q_LOGGING_CATEGORY macro needs the QLoggingCategory header available in this file. I still need to check that it is. The old texts carried a hand-written "quellor: " prefix. RunFirstInstance sets a message pattern of "quellor: %{message}", so I drop the prefix from the texts. The catch is timing: the runtime-folder and no-answer warnings fire in QuellorMain before that pattern is set. So either those lines print without the prefix, or the pattern has to be set earlier; I'll look at where it belongs. The windowed path's pattern call is unchanged. Streaming a QString into qCWarning quotes it, which is acceptable for the refusal reason and the socket error text. The printf-style overload for the fixed messages is fine before any QCoreApplication exists.

Edge cases: the Reinit path runs under a bare QCoreApplication and must still receive the command. The no-display path must still call StartUp before WriteStatus. The "--" option path returns before any classification and stays as it is. A command of kind Alarm must still make the dialog post its key number exactly once. It now reads that number from the app's stored command and no longer re-parses anything.

Tests should pin down that a start classified as Alarm makes the main window post the wake-up for that key. They should check that Reinit schedules without opening a window, and that the windowed path still sets the program icon from the built-in resources. The main-window and options tests switch to the shared id headers, and CMainDialog::kClockTimer becomes a qualified member reference. Those tests must still compile and pass unchanged in behaviour. Any test that built the app from a raw string now has to build it from a StartCommand.